Stored integers written in hexadecimal are rejected when they carry leading zeros. "$000000001" falls back to the default instead of giving 1, because the length check counts the zeros. Zero-padded hex values are common and harmless, so they should parse. Only the value should count against the 32-bit limit. Values that really exceed 32 bits, and any text that is not plain hex digits after "$", must still give the default.

In readPrefInteger, the "$" branch takes everything after the dollar and rejects it if it is empty or longer than 8 characters. It then calls QString::toUInt with base 16, and a QRegularExpression check rejects any non-hex character. The length test is the cause of the bug: it limits the character count, not the value, so "$000000001" fails. I could strip leading zeros first and keep toUInt. But toUInt is lenient about things like a "0x" prefix and surrounding blanks, which is why the regex guard exists. A small loop that reads each digit itself is stricter and needs no regex. It accepts only ASCII 0-9, a-f and A-F; a non-ASCII QChar is rejected before it is narrowed to char. It adds each digit into a quint64 and fails as soon as the running value passes the quint32 maximum. Checking at every step means a long run of digits cannot overflow the accumulator, while any number of leading zeros adds nothing. The result is cast to quint32 and then to int, so $FFFFFFFF still gives -1. With the regex gone, the QRegularExpression include can go too.

The header comment for parsePrefInteger should say that leading zeros do not count. Tests should cover padded values under both "$" and "0x"; the "0x" form probably reaches this same check, but that needs a look. They should also cover a padded value that still exceeds 32 bits, and rejections for "$0x3039", a trailing blank, "$+10", "$ 10" and "$1G".